When the game is ended by SIGTERM, SIGHUP, SIGINT or by the desktop session manager, the save failure goes unreported. If the records cannot be written, the results are lost silently, and nobody may be there to read a dialog. The session manager is also never told how to start the game again in its data folder. The wanted outcome: such an end saves without asking, reports a failed save on the error output and in the system log, and exits with status 1. It should also register a restart command for restored sessions.

Right now the SignalWatch callback ignores which signal arrived and, when there is a window, only calls window->EndSession(). The commitDataRequest handler only calls CommitData(). Nothing handles saveStateRequest. Nothing sets a restart command, and nothing reacts when a save fails at this point. A quit that comes from the session manager probably goes through the ordinary path and may ask a question. At that moment no one can answer it. I'll send both the signal path and the quit request through one helper, EndWithoutAsking. It stops questions, ends the session, checks whether the save failed, and then writes to stderr and syslog and exits with 1. The signal path names its cause as "SIG" plus sigabbrev_np(signal), and the quit path names "the end of the desktop session". If the window has already ended, the helper just exits with 0, so a second signal does not save twice.

For commitDataRequest and saveStateRequest I call SetRestart with the data folder before CommitData. A state-only save still writes the records, since they are the game's whole state. That means main's lambdas must capture folder. SetRestart prefers CASINO_LAUNCHER, but only when it is absolute and executable. Tests should pin down three things: the text of UnsavedAtEndText, that the exit status is 1 when a save fails, and that the restart command is the launcher when it is valid and the program otherwise, with the folder as CurrentDirectory.